The save-graph editor fills each connection's name and property columns its own way. The name is the raw pin name. The property text is a stream-kind label, and it is worked out only for enabled connections after they are connected, so disabled streams get an empty property column. The joiner project's save dialog builds the same columns differently again. Both places should show the same name and property text for a stream, for disabled streams too, so that the save dialogs look and behave consistently.

Right now TEditorSaveGraph::PrepareSaveGraph sets nameText from a local PinName helper that queries PIN_INFO and returns the achName. It sets propertyText from KindText(record.kind). That switch maps the kind bits 1, 2, 4, 8, 16 and 32 to labels such as "MPEG Audio" or "DTS Audio". But record.kind is only assigned inside the enabled branch, after ConnectDirect. A disabled connection therefore keeps whatever kind it had, probably zero, and its property column comes out blank. The joiner code has its own PinName copy and just repeats the name as the property text.

Instead of patching KindText, I'll use the shared helpers ConnectionNameText and ConnectionPropertyText from StreamInfoText.h. The joiner is moving to the same helpers. Both take the output pin and return std::string, so here I wrap them in QString::fromStdString. Both are computed before the enabled check, so the text no longer depends on ConnectDirect succeeding or on the connection being enabled. KindOfPin stays, because record.kind is still needed for connected streams. The local PinName and KindText go away, and the include for the shared header has to come in.

A few things need a look. The pin's media type has to be readable before the pin is connected, since the property text is now taken from the unconnected source pin. Labels may change from the old KindText wording. A test should check that an enabled stream and a disabled stream with the same pin give identical name and property text. It should also check that this editor and the joiner produce the same strings.